Choosing a hidden or locked layer as the current layer records an undo step that shows or unlocks it. When that step is undone, the layer goes back to hidden or locked, but the window stays on it as its current layer. The next drawing then lands on a layer that does not show. The layer box stays on it too. Undo should put back the layer each window had before the change, and Redo should choose the layer again. Other windows on the same document must keep their own current layer, and a window that has closed must not be touched.

Today an undo entry records only the command index and the path of the snapshot file. Undo and Redo read that file back into the document and nothing else. The views then refind their layer through OnLayersChanged, which keeps whatever layer they were on, even one that has just become hidden again. Which layer is current belongs to the window, not the document, so the snapshot never held it. To fix this, each step has to carry, for every window, the layer index before and after the change, and Undo and Redo have to apply the matching side once the restore succeeds.

I want this inside the undo manager rather than in SelectCurrentLayer. That way every snapshot step gets it, including those opened and closed around a change. When a snapshot is written, it records each view's current index as a choice with before equal to after. When it becomes a step, the after side is filled from the views as they are now, and choices that did not move are dropped, so an unrelated view is left alone. Undo applies the before side from the undone entry. Redo has to apply the after side from the entry of the step being redone, not from the target it restores, because the target is the newer snapshot. Views need GetCurrentLayerIndex and RestoreCurrentLayer, with harmless defaults in the base. A closing view must be erased from every entry, from the present state and from any open step. RemoveView does this through ForgetView so that no dangling pointer is left. Applying a choice should probably also check that the view is still open.

Tests should cover Undo and Redo after choosing a hidden layer, a locked layer that gets unlocked, and a hidden layer that is kept locked. After each Undo the original layer should be current, and a drawn line should land on it. A second view must keep its own layer through Undo and Redo. The layer box should follow the restored layer as well.